When a definition file names the same file several times, or names it under different spellings, that file is read again every time. Relative, "./", or differently cased names all count as new. For animation lists this adds the same unnamed animations over and over: 63 KB of repeated mentions has produced 2 million animations. Each file should be read once per reading, recognised by its actual identity and not by its name text.

Today a reader that wants "once per file" compares the names it was given. "dir/eins.txt", "dir/./eins.txt" and "dir/EINS.TXT" name one file on a case-insensitive system but are three different strings. File already gives one identity under every spelling, and returns an empty identity for a file that cannot be opened. So I want a small tracker, Orvex::ReadOnce. Its first(name) returns true only the first time a given identity appears. Normalising the path strings myself would miss case folding, links and the like, so I rely on the identity File already gives.

The edge case is a name that does not exist. It has no identity, so I fall back to the literal text: "fehlt.txt" counts as first once and not again. The test should check same-file spellings, a second distinct file, and a missing name given twice. The minigame definition lists and probably other readers then need to use the tracker, and the animation-list path also needs to skip lists the registry already holds.